When the millisecond clock passes its 32-bit wrap, about 24.8 days after start, a row that plays across that moment reports a nonsense REAL time and corrupts the tempo statistics. A row's measured length should stay correct across the wrap.

In finish, the row's elapsed time is rowEnd minus rowStart, and both are std::int32_t values from platform::clockMs. When the clock wraps between the start and end of a row, rowEnd jumps from near INT32_MAX to a large negative value. The signed subtraction then overflows, which is undefined behaviour in C++ and in practice yields a meaningless number. That number is printed as REAL and feeds the quarter-sum arithmetic further down.

The fix is to do the subtraction on the unsigned values. Unsigned subtraction is well defined modulo 2^32, so a positive difference comes out right even across the wrap. The result is then cast back to std::int32_t for the rest of the code. I am not widening to 64 bits, because the clock itself is 32 bits and widening would still give the wrong answer across the wrap. A comment should explain the modulo reasoning.

The test should set the virtual clock 100 ms before INT32_MAX. It should then play a short row with both threeVoice and trill. For each, it should check that REAL prints 496 and that quarterSum is 496.